The help text has two problems. It prints the data home path raw, so a path that holds control characters such as an escape byte goes to the terminal unchanged. It also describes the XDG rule loosely: XDG_DATA_HOME is only used when it is an absolute path, and the text does not say so. The help listing should also tell users that `help COMMAND` shows one command's part, the same as `COMMAND --help`.

Today printDataHome streams kit::foundation::zavelHome().string() straight into the output. Any odd byte in ZAVEL_HOME or XDG_DATA_HOME reaches the terminal as is. Other host messages are moving to quotedPath for paths in error text, so I'll use the same helper here and not escape by hand. The quoted form wraps the path in double quotes and escapes control bytes, so an escape byte prints as \x1B. While I'm in this sentence, I'll say that XDG_DATA_HOME counts only "when that is absolute". I'll also re-wrap the text so the lines still break sensibly once the quotes and the extra words are in.

The closing "help" entry in printHelp should read "help [COMMAND]", with a note that it prints one command's part, as COMMAND --help does. The routing of "help NAME" to a command's own help, and the refusal of an unknown name or more than one name, probably belongs in the command dispatch, not in this file, so that needs a look there. Tests should check several things. "help render" and the others match "render --help" byte for byte. "help help" matches plain "help". "help bogus" and "help render gallery" are refused with a "help: " prefix, and "help bogus" points the user at help. And with ZAVEL_HOME unset and XDG_DATA_HOME ending in an escape byte, the help shows the quoted, escaped path ending in /zavel.